When a book is compiled, each source document gets one bookmark, but the bookmarks the sources already carry are lost. When keeping bookmarks is requested, each document's own bookmarks should appear in the book's outline under that document's bookmark. They should point at the right pages.

Right now BookmarkBook opens the staged book in the viewer and adds one bookmark per table row through the "NewBookmark" menu item. It returns the viewer to page 1 and saves through the "Save" menu item, so the caller never gets at the file. The source outlines can't be rebuilt through menu items, and a second open-and-save pass afterwards would add a second save. I'd rather let BookmarkBook take an optional callback, defaulted to empty so existing callers don't change. It gets the book's PdfFile after the rows are added and before the save. It should only be called when set.

In CompileBook, the callback walks /Outlines from /First through /Next and grafts each document's saved bookmarks under the matching item, offset by that row's startPage. It has to stop when an item isn't a dictionary. AssemblePages must append exactly one list per document that goes in, so the index matches the table. A source with damaged bookmarks should add a damage notice rather than fail the book. Tests should pin down nesting, page offsets, and an empty list for a source without bookmarks.